In simulation, a level entering or leaving a macro reaches the other side only on the macro pin's next SimStep. So it can lag by a tick, depending on where the driver sits in the list. The generated code treats inside and outside as one variable. The simulation should pass levels through macro pins at once, so its results match the PIC.

Right now TOMacroEingang::SimStep pushes its Value on to Connected, and TOMacroAusgang::SimStep pushes its Value on to Paired when the macro sheet is not open. A SetValue on either pin only stores the level. Whether the far side sees it in the same tick therefore depends on order. On the PIC the inner and outer pin are a single variable, so the simulation can differ from it by one step. I want each macro pin to override SetValue: first call TOAnschluss::SetValue, then forward at once. The input forwards to Connected, and the output forwards to Paired while the sheet is closed. I keep the SimStep forwarding as it is, since it does no harm.

A Value comparison guards each forward, so a loop cannot recurse without end. The outer input's hand-on to Paired in TOAnschluss needs the same guard. TOMacro::SimReset should no longer zero inputs that an earlier element already drives. The step-plan walk should also reach pins inside macros. Tests should pin down that an input level shows up inside, and an inner output shows up outside, within the same tick, whatever the list order.